The Oracle 8 emulator has no partition or nested-table dictionary views. A query on USER_PART_TABLES, USER_NESTED_TABLES or SYS.USER_TAB_PARTITIONS fails with ORA-00942 on both the Oracle 8 and the Oracle 7 connection. Oracle 8 clients expect these views to exist. An Oracle 7 connection should still refuse them the way a real Oracle 7 server does, even when they are schema-qualified. The dictionary test should check both sides. It should also check that statements valid on Oracle 7 return the same number of rows on either connection.

Today the dictionary test in Oracle7DictionaryTest pairs each statement with a single boolean, oracle8_only. Every Oracle 8-only statement is expected to fail on the Oracle 7 connection with "ORA-00904: invalid column name". After the loop, the test runs "SELECT * FROM USER_PART_TABLES" on Oracle 7 alone and expects ORA-00942. The comment beside it says the emulator keeps none of the Oracle 8 views. That check no longer describes what we want. The catalogue is to carry Oracle 8's partition and nested-table views, so Oracle 8 must answer those queries. The refusal on Oracle 7 has to come from the session instead.

For the refusal, the session scans the statement's tokens when it is in Oracle 7 mode. Any word or quoted identifier that names an Oracle 8 view makes the statement fail as table-not-found, before the SQL is joined and run. Checking every token, rather than only the one after FROM, matters for schema-qualified names like SYS.USER_TAB_PARTITIONS. Looking at each token separately should still catch the view name there, and the test needs to cover that form explicitly. The scan runs after the statement is cut at StatementEnd, so a view named only in trailing text past the end is probably not refused. I don't want to lean on that in the test.

In the test, one boolean can't express two different expected errors. I'm replacing it with a nullable error string. Missing columns keep the ORA-00904 text, and missing views use the ORA-00942 text. A null string means the statement must run on Oracle 7. The loop then searches for whatever text the case carries. That lets the three view queries join the same table as the column cases, and the separate trailing USER_PART_TABLES check with its outdated comment can go. Each view case also asserts SQL_SUCCESS on the Oracle 8 connection, which the shared loop already does for every case. This pins down that the views really exist there, not just that Oracle 7 rejects them.

For the statements valid on both versions, I'm adding a check that the Oracle 7 and Oracle 8 result sets have the same row count. Until now the test only required Oracle 7 to return something non-empty. Adding views to the catalogue could plausibly change what the shared dictionary queries return. A row-count comparison would show if one connection started listing objects the other doesn't.

Alongside this, the catalogue-format comment gets a note on the new views. Session::Authorize computes schema, name and catalogue membership before its action check. Its decision looks the same to me, but it should be read once more to confirm that refusals of catalogue writes are unchanged.